When the dictionary server can't be reached (time-out, refused connection), pronunciation currently tells the user the word isn't in the dictionary. That's wrong and misleading. An unreachable server should be treated differently from a server that says the word is missing: the built-in voice should speak and nothing should be stored, so the recording can be fetched later.

Today AdresDostepny returns a single bool. It is true only for 200 or 302, and for everything else it is false: a 404, an aborted wait with no status, a network error, or the program closing. Callers therefore can't tell "the server answered and has no such recording" apart from "we never got an answer", so a hung or refused dictionary ends in the "not in dictionary" message. I keep AdresDostepny for its existing callers and add a three-way result in the header, Dostepny, Brak or Nieosiagalny. AdresDostepny becomes a thin wrapper over it. The rule is that any nonzero status means the server was reached. Status 0 means it was not, and that includes a wait cut short by a deadline or by shutdown. The caller in the pronunciation code still needs updating so that Nieosiagalny falls back to the voice.

Tests should pin a time-out and a refused connection. Each should give no message box, a voice playback, and an empty voice folder, and they should finish quickly. After a time-out, a second attempt should download and play the recording.